Each example program (the memo editor, the standard edits demo and the edit examples) carries its own copy of the same scaffolding: a stderr stream, a helper that runs an action after the window's first paint, the default dictionary location next to the executable, and the code that checks the package exists, opens it and fails if no spelling dictionary loads. The copies have already started to drift in their comments. I want this shared by all examples, with the same command-line behaviour and the same error messages.

The memo editor defines its own `Err()` stream and an `AfterFirstPaint` event filter. The filter waits for the first `QEvent::Paint`, removes itself and queues the action with a zero-delay single shot. Its `main` builds the default package path from `applicationDirPath()` plus `/dictionaries/en_US.oxt`. It throws `EXQZDictFile` when the file is missing, adds and activates a `TXQZDictFile`, calls `OpenAll` for `dkSpell`, and throws again if `HasActiveDicts` finds nothing. The other two examples repeat this almost word for word. The only real difference is that they can also set a personal word file before opening.

I will move all of it into one support header that every example includes. It will hold the stream, the paint helper, a function for the default package path and a function that opens a package into a checker. The opening function takes the personal file name as a parameter instead of having each caller decide on its own, and an empty name will probably mean none is set. The memo editor has no personal option, so it passes an empty `QString()`. The others pass `parser.value(personalOption)`, which is empty when the option isn't given, so the old `isSet` test becomes an emptiness check inside the helper. I will keep the `try`/`catch` and the program-specific prefix on the error line in each `main`, because only the caller knows its own name.

The shared code must keep the old behaviour: the personal file is set before `OpenAll`, and the two error messages keep their exact wording. I should also check which includes (`QFile`, `QTimer`, `<functional>`) each example still needs. A test should run each example with a missing package and with a package that has no spelling dictionary, expect exit code 1 and the prefixed message, and confirm that `--screenshot` still writes its image after the first paint.